The plain-style row buttons (option card radio and check rows, sheet radio rows, credit links) draw the kit's focus ring themselves, from inside their own paint. The ring should instead sit around the whole row, so keyboard focus reads as the full hit area and matches the kit's other focus rings.

Today the button's paintEvent does one thing: it paints the focus ring, and the child widgets that make up the row (symbol, title, hint) paint themselves. A ring painted by the button inside its own rect can end up cramped against, or covered by, the child widgets. It does not read as a ring around the row the way the kit's focus ring appears elsewhere. I want the row to show the ring around itself. That means paintEvent no longer draws anything and the ring is drawn around the row, probably by the kit's own focus-ring mechanism attached to the button, which still needs a look.

Only the comments change in this header. The class comment says the ring surrounds the row, and the paintEvent comment says the override paints nothing. The real work is in the source file, where paintEvent is emptied and the ring is set up. A test should check that a focused row shows a ring enclosing the whole row, that an unfocused row shows none, and that the children still paint normally.